Code page services are installed process-wide through a global setter, and each owner has to remember to reset them. Overlapping owners, such as a test fixture alongside a platform object, clobber each other and fall back to UTF-8 too early. Installing services should be scoped, and ending one scope should restore whatever was in force before it.

Right now `InstallCodePages` overwrites a single global pointer, and passing nullptr puts back the all-UTF-8 default. `FakePlatform` installs in its constructor and resets in its destructor, and `WindowsPlatform` does the same. Because of that, nesting is lossy: when an inner owner ends, it restores UTF-8 rather than the outer owner's services. The object's lifetime is also tied to the call only by convention. `CurrentCodePages` exposes the global to readers. I'd rather they go through `ResolveCodePage` and the conversions, so I'm dropping it. Any callers still need a look.

I'll replace both functions with a non-copyable RAII guard that saves the previous pointer and restores it in its destructor. That makes nesting correct, and a system passed by reference can't be null. Guards have to end in reverse order. That is why `FakePlatform::UseCodePage` resets its optional guard before it replaces the owned system and then emplaces a new guard. The Windows constructor stops installing. The run's guard moves to the entry point, and tests that only need a code page use a small helper instead of a whole fake platform. Tests should pin down three things: that the default outside any guard is UTF-8, that a guard for 1252 converts on append, and that ending an inner guard restores the outer one.